Loading a parameter file should bring back the custom brush set it names, just as choosing the brushes by hand does. Today the engine only loads a whole set at once. It has nothing the parameter-file reader can drive: empty the set, add each listed brush in turn, then say whether custom brushes are in use. So a saved setup cannot restore its brushes.

Right now EngineSession::LoadBrushSet takes every path at once. It checks each one for the .png extension, reads it with alpha and turns it into a sheet with MakeBrushSheet. If any file fails, the whole load fails, so that call suits a single user choice. The parameter-file reader works differently. From its header I expect it to talk through a BrushSheetLoader interface with three calls: release the sheets, load one sheet (returning a bool), and set whether custom brushes are in use. I'll add a small adapter, SessionBrushSheets, that holds a reference to the session and forwards each call. I'll also add ClearBrushSet and AppendBrushSheet to the session. ClearBrushSet empties brushSet_ and brushSetPaths_ and drops the in-use flag. AppendBrushSheet pushes one sheet and its path. If that file is unusable, it is refused and the set is left as it was.

The per-file checks move into a shared helper, so both the old path and the new one give the same error text. Turning in-use back on goes through SetBrushSetInUse, which refuses while the set is empty. A test should cover that: with every listed file rejected, the session should not report custom brushes in use. Another should check that a bad file is skipped while good ones before and after it remain.